Every time an effect's `makeRunner` is called for a draw, the new runner decodes the effect's slot program again into the form the fast executor reads. The decode should happen once per effect and be shared by all its runners, so per-draw setup does not repeat that work.

Today `makeRunner` builds a `BatchRunner` from `fCode` and the uniforms. That constructor calls `Decode(program)` and keeps the result in its own `unique_ptr<DecodedProgram>`. The decoded steps depend only on the program, not on the uniforms or the registers, so every runner of one effect redoes the same work. I will have `Effect::Make` decode `fCode` once into a `shared_ptr<const DecodedProgram>`, store it as `fSteps`, and pass it to a new `BatchRunner` constructor. The runner's member becomes a shared, const pointer. The existing two-argument constructor delegates to the new one and decodes on the spot, so other callers keep working.

I chose shared ownership over a raw pointer because the decoded steps then stay alive as long as any runner holds them. Runners still keep a reference to `fCode`, though, so the effect must outlive them anyway. Marking the decoded program const matters because several runners will read it, and nothing may write to it after the effect is built.

`fSteps` is set only after lowering succeeds, so the error path never decodes. I should check that `Decode` always returns something usable, even for an empty program. A test should show that runners made from the cached steps produce the same results as `runReference`, and that two runners from one effect give identical results, including when they use different uniforms.